The simulated mixed-signal oscilloscope does not yet behave like the real device in two places. Besides its id, the real model answers a tap count register for the fine trigger time and a spare byte. The tap count is the number of taps in the thermometer code held in the three fine-time registers. Also, each of its two supplies clears only what hangs on it. The simulator should match both, while the plain oscilloscope keeps rejecting those registers and clearing its whole front end on the FPGA supply. Host software that reads these registers or cycles supplies must see what the hardware shows.

The two oscilloscope models share most of their register map. The mixed-signal model also answers its id at register 16, and the fine trigger time sits as a 24-tap thermometer code in registers 35 to 37. The hardware also exposes register 34, the tap count that code encodes, and register 38, a spare byte. Host code that trusts the count should not have to decode the three bytes itself. The simulator probably lacks one or both of these, or reports something that does not track the capture. So I want register 34 derived from the same fine time the capture produces, read-only, with register 38 reading zero. The plain model must keep refusing reads of 34 and 38, just as it refuses 16.

The supplies are the second gap. On the mixed-signal board, the registers hang on the FPGA supply while the relays and converters hang on the analog supply. Switching the FPGA supply back on must clear register 52 and leave relay byte 0x22 and converter 4 at 1000. Only an analog power cycle zeroes those two. The plain model is different: its front end hangs on the FPGA supply. There, an FPGA cycle clears the registers, the relays, the converters and the latched VGA gain alike. That gain is 20 after writing 0xB0 to register 20 and latching with register 19, and it should drop back to 1. One shared reset that clears everything for both models would be simpler, but it is wrong for the mixed-signal board, so each model needs its own idea of what each supply owns.

For the tap count, the count is the number of consecutive set bits starting from bit 0 of the fine word, capped at 24. A code of all ones must give 24, and a crossing on a sample boundary gives 0. A test that only ever sees 0 would prove nothing. So I drive a 7.3 kHz triangle at rate index 20 (400 ns), with errors and noise zeroed, because that period is no whole number of samples. Over five captures of 2048 samples the crossing moves, and at least one capture must give a nonzero count.

Each round, the test decodes registers 35 to 37 itself and compares that count with register 34, and it checks register 38 is zero. A write to 34 must fail. For the plain model, the existing bad-request test gains reads of 34 and 38 that must fail, and a separate test pins down the whole-front-end clear on the FPGA supply.